When read_box waits for a dialog's message, the limit on waiting for the icon follows the machine's pace, because it is set from how long this program's own box took. The limit on waiting for the text does not: it is a fixed half minute. So a launcher box that never shows text still stalls for thirty seconds, even on a fast machine where its icon would be given up on much sooner. Both waits should follow the same measured pace, and the setter's name should say that it covers text as well as icon.

Right now read_box loops until one of three things happens. Either it is not waiting for a message, or the box has text and its icon is drawn (or it has waited longer than icon_milliseconds), or GetTickCount64() passes a deadline fixed at found + 30000. The icon limit only matters once text has appeared. A box with no text therefore always runs to the hard thirty seconds, whatever icons_shown_within() was told. That setter is fed from launcher_box.cpp: ten times the own box's icon time, with 100 ms as the minimum for that time. So the pace is measured and then ignored for half of what read_box waits on. That is the cause.

I want one limit for the whole wait. The loop should end when the box has text and a drawn icon, or when the time since found passes the configured limit. I would rather drop the separate deadline than keep two clocks, say by shortening the fixed one. A single variable defaulting to 30000 keeps today's behaviour until someone sets it. I'm renaming the variable to shown_milliseconds and the setter to boxes_shown_within, because "icons" would now mislead. That means updating the declaration and its comment in the header, the call in own_box_here, the comment on OwnBox::icon_drawn_milliseconds, and the helper there, icon_wait becoming shown_wait with its comment.

Edge cases matter. A box whose icon is drawn but has no text now gets read as it is once the limit passes, without waiting the full half minute. The icon_judged note about showing none of the box icons is still added only when the icon was not drawn, and it reports the waited time. A test should check three things: a text-less box returns after roughly the configured limit, not thirty seconds; a box with text and a drawn icon still returns at once; and the default stays half a minute when nothing is set.